The tracing work needs somewhere to write: a log named by path that several processes append to. On POSIX our Win32 layer can only open a file by name to read or write it, either existing or truncated fresh. It cannot append or create-if-missing, and it has no way to ask for our own process id to tag lines. Opening a FIFO that nobody reads would hang the tool instead of failing. I want append-mode opening, with each write kept whole, and an immediate clear error when no reader is there. Opening a directory should fail the way Windows reports it.

Today the header documents CreateFileW for disk files only. dwDesiredAccess may be GENERIC_READ, GENERIC_WRITE or both, and dwCreationDisposition may be OPEN_EXISTING or CREATE_ALWAYS. That covers reading input and writing a fresh output file, but not a trace sink. A trace sink must keep what earlier runs or sibling processes wrote, must come into being if absent, and must not have its lines torn apart by a concurrent writer. The process-level functions stop at GetExitCodeProcess, TerminateProcess and ExitProcess, so a trace line can't name the process that wrote it.

I'd rather extend the Win32 surface than give the tracing code a private POSIX open path. The callers are written against Windows names, and keeping them that way means the same trace code builds on both sides. So the header gains FILE_APPEND_DATA and OPEN_ALWAYS with their Windows values. It also gains GetCurrentProcessId, which on our side is just getpid cast to DWORD. The comment on CreateFileW is rewritten to say FILE_APPEND_DATA is accepted only alone, and that each write under it lands at the end in one piece. The implementation of CreateFileW still needs a look to make it honour this. It probably needs O_APPEND for the access mode and O_CREAT without truncation for OPEN_ALWAYS.

The FIFO case is the subtle one. A plain open for writing on a FIFO blocks until some process opens it for reading. A user who points the trace at a FIFO and forgets the reader would see the tool freeze before doing any work. Windows fails at once when opening a named pipe with no server. I want the same, reported as ERROR_PIPE_NOT_CONNECTED. That code joins the error list, with its message text in the message table, so FormatMessage has something to say. The implementation will probably open non-blocking, map the resulting errno to this code, and then return to blocking writes. Separately, opening a directory as a file yields EISDIR, and ErrorFromErrno should treat it as ERROR_ACCESS_DENIED, as Windows does.

Other pieces move with this. The output relay starts tracing why it stops, and the read-piece functions gain a WriteEnd reason. Those are the consumers that make a sink worth having, but they don't touch this header's contract.

Tests should pin down several things. Appending to an existing file must keep its contents. OPEN_ALWAYS must create a missing file and leave an existing one intact, while CREATE_ALWAYS still truncates. Two writers appending must never interleave within a single write. Opening a FIFO with no reader must fail promptly with ERROR_PIPE_NOT_CONNECTED, and the message text must match. Opening a directory must give ERROR_ACCESS_DENIED. GetCurrentProcessId must equal getpid.